Dialogs open at whatever size Qt picks, not the size their layout needs on the current screen. A dialog whose texts grew beyond its template can therefore open cut off or too large for a small laptop screen. Each dialog should get a fitting size on its first showing, modal or modeless, and keep its size after that.

Today DialogBase::exec checks prepareRun and then calls runModal. DialogBase::create checks prepareRun, calls prepareModeless and then shows the dialog modeless. Neither path sizes the window for its layout or its screen. The sheet and the main frame are moving to shared fit-to-screen helpers in window_fit.h, and plain dialogs need the same treatment. Otherwise a page like the WW2 dialog can clip its explanations or overflow a 1366 × 768 screen.

I call fitToScreen in both paths, after preparation so the layout is complete, and before runModal or the modeless positioning. It must run only once per dialog. A modeless window that is hidden and shown again has to keep its size and the geometry kept under kLastGeometry, and a user's resize must not be overridden. So I mark the dialog with a property rather than, say, checking isVisible, which is false again after hiding. The test should open the dialog and check that it has no layout faults and fits the laptop screen size. Ideally it also checks that a second showing leaves the size as it was.